The program shell assumes every program uses the same rolled-profile picker and the same shape window. Some programs need their own variants. Their pickers show a caption beside an option that differs from the designation it selects, give options different widths, and place group headings over the options. Their shape window differs in caption, client size, position, END button placement and behaviour, and axis direction. Today none of this can be described, so these programs cannot be expressed at all. The shell should take these differences from each program's spec.

Today PickerOption carries only a designation and a position. Every option button shows its designation and takes the picker's shared optionWidth. PickerSpec has no headings over the options. The Form2 property lister is a plain function pointer, so a program cannot hand over a lister that captures state, such as a table it has built. The shape window Form4 has nothing in ProgramSpec except form4Position. Its caption, client size, END button and the way it maps user units are presumably fixed in the shell.

In PickerOption I add a caption and a width. An empty caption falls back to the designation and a width of 0 falls back to optionWidth, so existing pickers keep their look. The designation is still what OK and "View Properties" take. PickerSpec gets a list of LabelSpec headings. I change properties to a std::function, which still accepts plain functions like IpePropertyLines. I add a ShapeWindowSpec with defaults for the caption, client size, END rectangle, the two "enables Form1" flags and the axis flags, and embed it in ProgramSpec. Programs that never touch it keep the default values.

Brace-initialised options such as IpePicker's need the new fields spelled out or defaulted. The renderer still needs a look for the new fields and for the unit-square mapping, which must keep one unit the same length on both axes inside a non-square client. Any null check on properties also still needs a look. Tests should pin down the empty-caption and zero-width fallbacks, END either enabling Form1 or only hiding the window, and mirrored axes placing a point on the correct side of (50, 50).